When the shell exits, the bridge sends the browser a close frame with reason "shell exited" and then waits for the browser to answer it. If the browser never answers, the session stays open long after the shell is gone. The session should end within the configured handshake time-out, still count as a normal end, and the browser should still get the close frame.

The existing test RuntimeClosingEndsTheSessionWithShellExited only covers a browser that cooperates. It reads the close, answers it, and the session ends cleanly. Nothing covers a browser that stops reading. In that case the bridge probably sits in the WebSocket close handshake until some much longer default time-out. I want the wait for the browser's close reply bounded by the configured handshake time-out. The bridge implementation still needs a look to confirm where that wait happens. I prefer this to dropping the TCP connection right away without a close frame. The browser should still learn the code and the "shell exited" reason. Giving up after the time-out should also count as success, not an error, because the shell really did exit.

The new test opens the bridge with handshake_timeout set to 200ms and closes the runtime. The browser reads nothing, and the test expects server_->result(2000ms) to arrive with a success value. After that the browser reads to the end. It must see close_code::normal with reason "shell exited", which shows the frame went out before the connection dropped. This test file and another one both include Beast's http and websocket headers. g++ 12 with sanitizers reports a false -Wmaybe-uninitialized inside Beast's HTTP parser, so I suppress that warning around those includes with a GCC diagnostic push and pop.